Network adapters behind virtio show a poor name. The virtio device under the interface carries the vendor's id but its own device numbering, so the name lookup finds only the vendor and the adapter appears as just the vendor name. The description should name the real PCI function above it, vendor and model, as a plain PCI adapter already does. The driver name should be used only when no full name is known.

DeviceProduct first tries its earlier sources. Then, if the device directory has vendor and device files, it calls LookUpPciName. That returns "vendor device" when the pci.ids list knows the pair, or the vendor name alone when it knows only the vendor. Any non-empty result is returned at once. So a virtio device whose device id the list does not know comes back as a bare vendor name, and the parent PCI function and the driver fallback are never tried. The lookup also matches ids by prefix only. A vendor or device line counts as a match if it merely starts with the id, with no check that a space follows.

I want the lookup to return the vendor name and the full name separately, so the caller can choose. The order becomes the device's own full name, then the full name of the directory above it (device / ".."), then the driver name, and the vendor name only as a last resort. Because the device entry is a symlink, ".." has to resolve to the real parent. The test should pin that down with a symlinked virtio0 under a fake pci directory whose ids the list knows. It should also cover a plain device with known ids, and be skipped when /usr/share/misc/pci.ids is missing. While I'm in the lookup, I'll require a space right after the matched id.